The direct table copy converts every date text through the writer's rules again, even when the same text appears in many rows. That repeated parsing is wasted work on large tables. Repeated date texts should be converted once, and the stored results must stay the same as a row-by-row copy.

Today TDirectTableCopy::Call builds a TFieldValue and passes it through FReader->ApplyReadRule and FWriter->ConvertedValue on every call. KeepsAsItIs does the same conversion for the scan's checks. Date columns often repeat a small set of texts, so most of that parsing only reaches an answer already known. I want a per-field memo of text to result, held in the class and shared by both paths, so a text checked during the scan is not parsed again by the statement's function. It is safe only where the text alone decides the result. So I enable it per field in Start, only when the reader has no read rule and the writer reports TextAloneDecides, meaning a date field whose format, null text and regional words stay fixed for the binding.

Conversion goes into one helper, Converted. It records text results and lets the writer's exceptions propagate as before. A failed conversion is probably not remembered, so errors still raise each time. A remembered result needs a text or NULL result on TUniFunctionCall without a TUniParam, so that class gains SetResultText and SetResultNull. KeepsAsItIs answers from the memo: the value is kept only if the remembered result is non-null and equal to the source bytes. A test should repeat texts across passes in detected, named-format and ISO columns, including invalid and null-like texts. It should require the direct copy's stored rows, successes and bad file to match the row-by-row run.